Two test programs each carry their own copy of the code that parses the game's frame trace file: presents, marks, the exit line, and, in one of them, the start/init lines and the clock header. The copies have already drifted. One mark lookup accepts a "name," prefix and the other does not, and they record different fields. We want one shared reader that both programs use, so trace parsing behaves the same everywhere and a format change is made in one place.

In this test file, Trace keeps presents, marks and an exited flag. Its Mark lookup matches an exact name or a name followed by a comma. MarkNamed returns the first mark starting with a prefix. PresentsBetween counts presents in an inclusive range. ReadTrace reads each line as a kind and a nanosecond value, skips lines that do not parse, and records present, exit and mark lines. The benchmark-style program has its own Trace with start, init, presents, marks and an ourClock flag that is set from a "#" header naming CLOCK_MONOTONIC. Its Mark matches exact names only. I am putting both behind a tracefile namespace in a common header and pulling ReadTrace and Trace in with using-declarations. That way the call sites in each file keep compiling, apart from the renamed clock flag, and I avoid rewriting every use or wrapping the shared type.

The shared Trace has to be a superset. It needs start, init, exited, a clock flag (I am calling it monotonicClock, and the other program's StartGame check moves to that name), plus Mark, MarkNamed and PresentsBetween. The risky part is Mark. The comma-prefix match has to stay, because this file's tests depend on it. For the other program it is probably harmless, since an exact match still wins when it comes first, but that is worth a check. Header lines never parse as a kind plus a number, so they still fall through. A unit test for the shared reader should check both the comma-suffixed and the exact mark lookup, the inclusive bounds of PresentsBetween, detection of exit and of the clock header, and that malformed lines are skipped.